Several tests in the lesson colours suite find a principle clip by name with the same hand-written loop over media::principleClips(): once for "theory_clutch" and twice for "braker_theory". The copies make the tests longer and harder to read, and each new test that needs a clip is likely to copy the loop again. I want one shared way for these tests to look up a principle clip by name and get nothing back when it is missing, without changing what the tests check.

Today each of the three tests declares an empty std::optional<media::MovieScene>, walks media::principleClips(), and assigns any scene whose name matches the literal. Then it checks the result with QVERIFY(found) and renders a frame from it. The loop never breaks early, so it keeps the last match. The logic is identical each time and only the name differs, which makes it a clear case for a small helper.

I'll add a free function in the file's anonymous namespace, beside fadedFacePixels. It takes the name as a QString and returns the matching scene, or std::nullopt when none matches. Each call site becomes a single const initialisation, and the tests keep their own QVERIFY(found), so a missing clip still fails inside the test that needs it rather than in the helper. I prefer a plain lookup over a helper that also asserts. QVERIFY only works in a function that returns void, because it returns from the function it is written in. I pass QStringLiteral instead of QLatin1String because the parameter is a QString.

One edge case: the helper returns the first match, while the old loops kept the last. If principleClips() ever holds two scenes with the same name, the result would change. Clip names are probably unique, but that is worth a quick check. No new test is needed. The existing data-driven tests for the braker and clutch legends pin the behaviour down, as long as they still find their clips and pass as before.